Page file names and chapter folders are built straight from the book's chapter headings and the file root in the settings. A heading or root holding a slash, a dot-dot, or other characters the file system treats specially can send a page somewhere other than the output folder, or make the write fail. A very long heading can also push a name past what the disk allows. Every page, and the black-and-white working bitmap, should always end up in the output folder or in exactly one chapter folder below it. Each name must fit the disk's length limit, whatever the book or the settings contain.

Today `PageFileName` builds the chapter folder with `CleanFileName(ToUtf8(mState.NumberTitle) + "/", "_")`. The trailing slash is part of what gets cleaned, so whether it survives depends on that helper. The file name itself joins `mSettings.FileRoot`, the five-digit page number and the formatted chapter text with no cleaning at all. `WritePage` also uses the raw root for `mBwPath`. So one odd heading or root can put a separator or a relative step into the path, and nothing bounds the length.

My plan is to clean each piece on its own, never the whole path. Cleaning the full path would also mangle the separators I actually want. Cleaning only the folder would leave the root and the chapter text open. I will clean the title to one name component and then add the "/" myself. The root and the chapter label go through the same kind of per-piece cleaning. The length limit depends on the file system, so `PrepareOutputFolder` works it out once for the chosen folder and keeps it in `mNameMax`. I need to check that this always runs before the first `PageFileName` call. The root and number are fixed, so the chapter label gets whatever budget is left after the root, the number and the literal "_ ().jpg". If the root already uses up the limit, the budget must clamp to zero rather than wrap the unsigned subtraction. The chapter is only computed when `UseChapterInFileNames` is set, so otherwise it stays an empty pair of parentheses, as before. Headings that start with "Par" still don't open a new folder.

One behaviour changes for users. The chapter label inside the parentheses is now cleaned like the folder name, so a space becomes an underscore and "Ch 01.1" turns into "Ch_01.1". The existing tests that expect names such as `novel_00002 (Ch 01.1).jpg`, or that plant an old page on the device under the spaced name, must be updated to the underscore form. `novelBW.bmp` for a plain root should stay unchanged.

Tests should pin down a few things. A heading containing a slash or a dot-dot must still produce a page exactly one folder below the output folder. A root with separators must stay inside the output folder, for both the page and the BW bitmap. A very long heading must give a file name no longer than the limit. A root that is itself near the limit must not underflow.